Code that reads record lines still slices fields by hand-written numbers. The account check reads B110 positions 23, 278, 293 and so on. The movement check reads positions 203-221 of a B100 line. Key building uses its own offsets, and the INI summary row slices positions 1-4 directly. These numbers repeat what the layout tables already say, and nothing ties the two together, so a slip or a later layout correction goes unnoticed. Code should name the field it means and get its positions from the layout tables, with a wrong field caught when the code compiles.

Today `SliceField` takes either a raw start and width or a whole `FieldLayout`. Most callers use the raw form, with positions copied from the spec into comments. The INI summary has two loose ints, `kIniSummaryCountStart` and `kIniSummaryCountWidth`, and its type is sliced as literal 1, 4. I want one small value type for "a run of positions", holding a 1-based start and a width. It has to describe a single field, several adjacent fields read together (the B100 sign through amount), or part of a field. The movement check needs the run case, so passing a `FieldLayout` alone cannot be the whole answer.

I give `FieldLayout` an implicit constexpr conversion to `Positions`, and the `FieldLayout` overload of `SliceField` becomes a `Positions` overload. Every call that passed a layout keeps compiling, and compile-time lookups (the separate fields header with `field::B110(1414)`, `Run`, `Within`) can return `Positions` directly. The raw `(start, width)` overload stays, because the bounds logic lives there. I could have made callers write `.start, .width` everywhere, but that brings back the loose pairs I am removing. I add `kRecordCode{1, 4}` for the record type every line begins with. I replace the two INI ints with `kIniSummaryType` and `kIniSummaryCount{5, 15}` and keep `kIniSummaryLength` at 19. Callers that used the old INI constants need updating, such as the summary detail row, and `CopyPadded` in the store and the key builders should take `Positions` too.

Behaviour should not move at all. A test should slice a sample B110 line through the named fields and get the same results as the old literals: key at 23/15, opening at 278/15, section at 323/4, dealer at 327/9. The B100 run should cover 203 with width 19, with the sign at offset 1/1 and the amount at 5/15 inside it. The INI summary slices should give type 1/4 and count 5/15. The existing short-line behaviour, returning an empty slice, is unchanged.